During a streamed import, freed record memory is only handed back to the system after a large conversation. At a first sync's peak, nearly half of what the process has resident is memory freed but kept by the allocators, spread over the threads' arenas. That inflates the peak. The process should hand that memory back once it holds much, not only after large conversations.

Today StreamedImport::release frees the written conversations on the pool, ahead of its other work. It calls returnFreedMemory only when one of them reaches kLargeConversationBytes, then subtracts the bytes from releasingBytes_ under mutex_ and notifies changed_. Most chunks are thousands of small texts, so in the common case the trim never runs, and each arena keeps what was freed. I want a trim to also happen when the process's resident size is high. Reading resident memory is not free, since it opens and parses /proc/self/statm, and trimming costs too. So I count freed bytes in a new member, releasedSinceCheck_, and look only every kFreedBytesBetweenChecks. I do this inside the existing lock, and the counter resets when a check is due.

The trim moves after notify_all. Waiters bounded by releasingBytes_ then resume without waiting on malloc_trim. The large case still trims unconditionally. Where residentBytes gives nothing, holdsMuchMemory returns false, so no trim follows from the check. A test should pin down that residentBytes grows as pages are touched and falls after MADV_DONTNEED.